Each cut of the ranked set list goes through every kept entry twice. The first pass only finds the smallest and largest keys and defences, and the second places the entries into buckets. Cuts happen often during a search, so that first pass adds real cost. I want the cut to already know those ranges. I also want it to bucket cheaply when defence does not split the entries. Results must not change.

Today BucketsFor walks the whole entries list once, feeding a local Span for keys and another for defences, before it works out widths and a bucket count. The cut then walks the list again to bucket the entries. The ranges only change when an entry comes in or goes out, so the scan repeats work that Admit could do as it goes. I am moving the span into the header as ValueSpan and keeping keys_ and defenses_ as members, updated as entries come and go. BucketsOf then takes the spans and the entry count, not the list. Width becomes a free function, because it depends on kMostBuckets, which lives with the bucketing code. When entries are dropped, a span can be left wider than the entries that remain. So I probably have to rebuild the spans after CutToCapacity, or at least never let them be narrower than the true range. A stale span that is too wide only costs extra buckets. One that is too narrow would send entries to the wrong buckets.

Buckets::Of currently checks defenseWidth on every call. I am splitting it into ByKey and ByKeyAndDefense. A templated PlaceAboveCut then takes one of them, chosen once per cut, and PlaceBucketsAboveCut passes it on. Tests should check that the ranked order stays the same across many admits and cuts. They should cover a single defence value, keys spread too widely for buckets, and the first cut, where the spans still hold their sentinel values.